Every frame the headless player presents is copied pixel by pixel into its screen image, even when the frame covers the whole screen. At 1920 x 1080 the player's step has a goal of under 5 ms, so this copy is wasted time. Full-screen frames should reach the screen without a copy.

Right now HeadlessHost::present clips the rect to the frame and always opens a QPainter on m_screen. It then draws the clipped part at the canvas offset. For a full-screen transition frame that means a blit of every pixel before emitScreen, on the path we are trying to keep short. QImage is implicitly shared, so when the region covers all of m_screen and the frame has the same size and format, I can assign frame to m_screen. The buffer is then shared instead of copied, and any later paint into m_screen detaches it on its own. I compare the translated rect to m_screen.rect(), and I also check size and format. A frame with the same rect but a different format still goes through the painter, so the conversion stays right. Partial updates and offset canvases keep the painter path.

The explicit p.end() can go away, because the painter is scoped inside the else branch. The slide picture in ShowSlide also stops calling copy(), so that sharing reaches all the way through. A benchmark should show the step time dropping. A test should check two things. First, partial presents still land at the canvas offset. Second, a full-screen present gives a screen whose pixels equal the frame's.